Running the transition tool with a seed doesn't give a fully repeatable run. The Square transition, and probably some filters, reseed the generator from the clock partway through. A given --seed should reproduce the whole run, so that rendered frames can be compared reliably.

Right now the transition command seeds the generator when a non-negative seed is given. It then sets KeepRandomSequence on the TransitionContext so that a transition like Square skips its clock reseed. That flag only covers transitions that receive the context. A filter that reseeds, or any other caller of ReseedRandom, still pulls in wall-clock time. So seeded runs can drift. I'd rather make ReseedRandom itself deterministic under a seed. It will read a fixed clock value when one is set and fall back to the system and steady clocks otherwise. That removes the per-context flag, and every caller gets the same behaviour.

The command path gets a shared helper that seeds the generator and fixes the reseed reading together, and still ignores negative seeds. The render test mirrors the tool. It seeds with 17, fixes the reseed clock to 17, runs the transition with the plain display context, and then clears the fixed reading so later tests aren't affected. The test then checks that the written frames match the presented frames exactly, in count and in order. Whether KeepRandomSequence can now be dropped from the transitions themselves still needs a look.